Several benchmark programs each carry their own identical copy of the timing helpers: a QueryPerformanceCounter-based seconds clock and a median of sample times. Every fix or tweak has to be repeated in each copy, and the copies can drift apart. The benchmarks should share one implementation and keep measuring exactly as they do now.

Right now this benchmark, and at least two others, define Seconds() and Median() locally. Seconds() converts QueryPerformanceCounter ticks to seconds using a frequency it reads once into a function-local static. Median() takes its vector by value, sorts the copy, and averages the two middle elements when the count is even. The bodies are the same in every file. If one copy picks up a fix and the others don't, results from different benches stop being comparable. I'll move both functions into a shared header in a bench namespace and put using-declarations here. That leaves the call sites untouched, which is less churn than qualifying every call with bench::.

The shared versions must match the current ones exactly: the same by-value copy and sort, the same even-count averaging, and the same one-time frequency query. Median() on an empty vector is still unguarded, so callers must keep passing it at least one sample. In this file the local definitions sat in what is probably an anonymous namespace. The header functions need to be inline so several translation units can include it without clashes. The header also needs windows.h, and algorithm and vector too if this file no longer uses them. A small test should check Median() on odd and even counts and on unsorted input, and check that Seconds() never decreases.